Two tests in the Create Setup test fixture, AbortAnswerEndsWithAnErrorAndTheNextRunWorks and IgnoreAnswerEndsWithAWarningNamingTheFileLeftOut, both start with the same block. It holds the second listed file open exclusively so the engine cannot read it, queues the answer to the failure question, runs Create Setup, and releases the file. The copies differ only in the queued answer. If the setup ever has to change, both copies must be kept in step. It also makes the tests longer than they need to be. I want the shared scenario written once and reused, with the answer as the only thing each test supplies. What the tests check must stay the same.

Today each of the two failure-answer tests opens files_[1] with CreateFileA, asking for GENERIC_READ with a share mode of 0 so nothing else can open it. Each then asserts the handle is not INVALID_HANDLE_VALUE, sets dialogs_.messageAnswers to a single answer (IDABORT in one test, IDIGNORE in the other), calls CreateSetup, and closes the handle. These lines are the same in both tests apart from the answer. They are also what gives the scenario its meaning: the comment about another program holding the file explains why the engine fails, and that comment is repeated too.

I'll move this sequence into a protected fixture helper next to CreateSetup and ExpectIdleLook. It takes the form, the setup path and the answer, and each test makes a single call to it. A helper fits better than moving the open into SetUp, because other tests in the fixture don't want the file locked. It also fits better than a parameterized test. The two tests assert quite different things afterwards: one checks an error and then a successful retry, the other checks a warning naming the left-out file. A parameterized test would bury those differences.

One edge case matters. ASSERT_NE inside a void helper only returns from the helper, not from the test. If the open ever fails, the helper stops before running CreateSetup, and the test goes on to its own checks. The first of those is ASSERT_EQ on dialogs_.messages.size() being 2, and it would fail. The fatal failure is still recorded, so the test fails in either case. To keep the early return harmless, the helper must not call CreateSetup or CloseHandle when the handle is invalid. That is the order I'll use. The handle is closed straight after CreateSetup, as it is now, so the file is free when the checks run.

The abort test reopens the file later for its retry step. That code reassigns the local `held` variable, which will no longer exist once the helper owns the first handle. So in the retry block I turn the reassignment into a fresh declaration, `HANDLE held = ...`, and leave the rest of that block alone. The IDRETRY answer and the onProgress hook that releases the file mid-run keep their current form. The tests keep building `setup` from folder_ themselves, because they still use the path in their own checks.

No new test is needed. The existing tests have to keep passing with exactly the same assertions. They still check two messages, the question first, then either the error with a working retry or the warning naming the file left out. Any change in their outcome would mean the helper doesn't reproduce the old setup exactly. I'll also look for any other test in the file that opens files_[1] the same way and could use the helper.